The scaled test clock's header still pulls in QtGlobal only to get qint64 for its two anchor fields. Meanwhile nowMs() already returns std::int64_t. The clock should be written in standard integer types throughout, so it no longer depends on Qt headers for anything.

Today ScaledClock keeps m_baseAnchorMs and m_scaledAnchorMs as qint64, and it includes QtGlobal for that alone. In the implementation, nowMs() returns std::int64_t. It and setFactor() still compute the elapsed base time and the rounded scaled offset through qint64 locals and casts. So the class mixes Qt and standard 64-bit types for the same millisecond values. Its only real tie to Qt is that one include. I'd rather drop it and include cstdint than leave a Qt alias behind.

The fix is to change the two members to std::int64_t, and to change the locals and the casts around std::llround in the .cpp to match. Both types are signed 64-bit, so the anchor arithmetic behaves the same. A test should pin down that behaviour. Continuity across setFactor() must hold: the scaled reading does not jump when the factor changes. The test should also check that rounding of the scaled offset is unchanged. I should also check whether anything else relied on the header bringing in QtGlobal by accident.